Rendering the adjustment chain at full resolution currently processes the whole photo as one piece, and dithering a part depends on callers passing its origin to the same entry point. Full-size pictures should render in bands, while previews still render whole. A part taken from the photo must still dither exactly like the same pixels in the whole.

Today renderChain runs adjustmentChain over the entire HDR result and calls renderDithered with a caller-supplied origin. The origin exists so that a cropped part dithers like the corresponding pixels of the whole. That couples part rendering to the whole-photo entry point, and full-resolution photos are always processed in one go. I want renderChain to mean the whole photo only. When the image is at its own pixels, meaning it is not null and size() equals pixelSize() as a QSizeF, it should hand off to renderChainView over the full rect and produce the band-wise rendering. Otherwise, for a preview whose density differs, it keeps the old whole-image path. That path now dithers from {0, 0}, and a null chain result still fails with kNoPicture.

Dropping the origin parameter means the header declaration and its comment have to change. Callers that passed an origin need to move to a part renderer. The test already uses renderChainPart with the full image and a QRect, so that function and renderChainView probably need a look to confirm they exist with these signatures. The test should pin down that each part equals the whole's crop exactly, with a NORM_INF of 0, and that a cut rendered through the whole-photo path still comes out misplaced.